The demo sets its folder variables on its own process with setenv so that the window it starts sees the demo's folders. That changes the environment of the whole running program. It is also the only way to hand a launched program a different set of variables. A launch should be able to give the child some variables of its own on top of the current environment. The parent's environment must stay as it is.

Today Processes::Launch takes a program, its arguments, a working folder and a reason string. The child inherits the parent's environment exactly. So when RunDemo wants the window process to use the demo's Documents, AppData, program and common folders, it has to call ::setenv on INKBRIDGE_DOCUMENTS and the others in its own process first. That is process-wide state, changed before other threads, such as the simulator and script, start. I want Launch to take an optional list of name/value pairs and build the child's environment from them. Callers then pass the overrides and leave their own environment alone.

The child's environment is the current one with the given pairs applied on top. A given name that already exists must replace the inherited entry, not appear a second time; a duplicate would leave it unclear which value the child reads. Names not already present are added. Inherited names that are not given pass through unchanged. The default stays an empty list, so existing callers keep their behaviour.

The test pins this down with sh. One variable is inherited and kept, one is inherited and replaced, and one is cleared in the parent and added for the child. The child prints the three values and counts the matching lines for the replaced name in env, so the expected text is "inherited|given|new1\n". Afterwards the parent's getenv still returns "inherited". ScopedEnvironment restores the variables the test sets, and the child is awaited with WaitForExit and a zero status.